When the MP3-to-WAV converter lists a large music folder, the window freezes with no sign of progress. There is no wait pointer, and nothing on screen repaints until the list is done. Each MP3 that is not in the catalogue is also opened more than once: once for its tag, and again to work out its play time. The converter should behave like the Songs window on a long listing, showing the wait pointer and repainting now and then. Reading a file's tag and play time should cost a single open, with the same columns filled as today.

Today `Form_Load` walks the names from `FolderFileNames(MusicFolder)` and uses the catalogue entry where there is one. For any other file it opens the path in `Mp3Play1` and then calls `GetMP3PlayTime(path)`, which opens the same file again in a control of its own. It then reads artist, album and genre if a tag is present, and closes. The Songs and Burner lists carry near-identical copies of this read. Only Songs shows a wait pointer: it uses a local `BusyGuard`, a size threshold and a weighted work count that calls `processEvents` with user input excluded.

Copying that guard here would make a third version. Instead I want one busy-listing helper in core that each listing ticks once per name. I also want one shared reader that returns opened, seconds, artist, album and genre from a single open of `Mp3Play1`. Working the play time out from the already-open control means pulling the "[Time=" comment rule and the bit-rate rule out of `GetMP3PlayTime` into a step both callers share. Songs and Burner then switch to the same two pieces.

Some behaviour has to hold. The tick goes before the ".mp3" check, so names that are skipped still count toward the listing. A file that fails to open still produces no row. Zero seconds still leaves column 2 blank, and artist, album and genre still land in columns 1, 3 and 4. A test should pin that the shared reader gives the same seconds as `GetMP3PlayTime` for both the comment note and the bit-rate path, and that no row appears for a file that does not open.